The login tests that cover dropping a data set only run against the embedded SQLite engine. When the suite is run against a PostgreSQL server, the "failed drop keeps the register row" case still fakes a SQLite-only failing engine and rewrites a SQLite connection string. This case needs to exercise whichever engine the run is configured for, so PostgreSQL's drop-failure handling gets covered too.

Today `FailingDrop` derives from `db::SqliteEngine` and only overrides `provider()` to return "faildrop" and `dropDatabase` to throw "drop refused". `failedDropKeepsTheRegisterRow` registers it and then swaps "Provider=sqlite" for "Provider=faildrop" in `sys().base_conn_str`. The fixture now builds that string through `testengine::freshServer`, so on a PostgreSQL run there is no "Provider=sqlite" to replace. The replace does nothing, the master reopens on the real engine, and the test no longer sees a refused drop. Even if the replace matched, a SQLite engine could not read a PostgreSQL connection string.

I'll turn `FailingDrop` into a template over its base engine. The test picks `FailingDrop<db::PostgresEngine>` or `FailingDrop<db::SqliteEngine>` through `testengine::onPostgres()`, and the provider is replaced by name using `testengine::engineName()`. That way all the real connection behaviour comes from the engine under test, and only the drop fails. I considered a separate PostgreSQL subclass, but it would copy the same two overrides. This needs `postgres_engine.h` included. The test should still show that a refused drop leaves the register row in place on both engines.